In the main window, short texts the program writes itself can be cut off when the system draws in a wider font than the one the layout was designed for. This hits the song grid's time and online columns, the podcast grid's size, NEW mark and date columns, and the search-type list when it changes mode. These should read whole wherever the window has room.

Today resetGrid sets each column to its designed width in twips. switchMode refills lstFilterTypes with a different set of items for podcasts and for songs, but the list keeps its old size. Both were measured in narrower fonts, so "0.31 MB", "NEW" or a feed's date can end up clipped. widenColumnsToTexts exists, but it widens everything once. I want only the program's own short texts fitted, in order of need: for songs, columns 5 and 6; for podcasts, 5, 6 and then 2, since the date comes in whatever form the feed gives.

So resetGrid asks the grid to fit those columns per mode, and the grid keeps the fit as texts arrive and as its width changes. The fit must not take room the grid lacks, and it must not show hidden columns. switchMode fits the list to its new items after refilling it. The startup build needs the same call. The captions test should load the start-up widths, parse a real feed item, and check that the grid holds "0.31 MB" and "NEW" with nothing cut.